Error messages repeat text taken from files and controls verbatim, apart from escaping. If a field or a data cell holds a huge value, such as a one-megabyte line pasted into a box or a corrupt CSV cell, the refusal message repeats all of it and floods the screen or the log. Quoted values should be cut to a short, readable length and end with "...". No message argument should be unbounded, even one that is not a quoted value. Cutting must never split a multi-byte character. Callers also need a way to ask whether a text would print unchanged.

Today `render_message` replaces each `{n}` in a pattern with `escaped_text(args[n])` and never limits the length. `field_refused` and `cell_not_number` pass the offending text straight through as `std::string(text)`. So the message is as long as the input. A million-byte cell yields a million-byte message, and escaping can make it up to four times longer, because each control byte becomes `\xNN`.

I'll handle this at two levels. At the call site, text that comes from outside and is quoted back to the user, such as a refused field value or a cell that isn't a number, gets a short limit of 40 characters. That keeps the message to one glanceable line. Inside `render_message`, every argument also gets a much larger limit of 1000 characters. That one is a backstop: file names and error reasons still fit, but nothing can make a message fill the screen. The backstop applies before escaping, so an argument of control bytes can still grow to roughly four bytes per character. That is acceptable, since the bound is still fixed. I could cut the escaped output instead, but then the cut might land in the middle of a `\x` escape. Cutting the raw text by characters avoids that.

The cutting function counts characters, not bytes. A valid UTF-8 sequence, as measured by `utf8_sequence_length`, counts as one character and is never split. A byte that doesn't start a valid sequence counts as one character and advances by one. A text of exactly `length` characters comes back unchanged. Only when there is more than that does it get the first `length` characters plus "...". The boundary matters: 40 characters pass as they are, and 41 become 40 plus the ellipsis. The same holds for 40 euro signs against 41.

Callers also want to know whether a text would print unchanged apart from doubled backslashes. `escaped_text` already knows which characters pass through, but that knowledge sits inside its chain of branches. I'll move that decision into a small helper. For the character that starts a string, it returns the number of bytes that may be shown as they are, or 0 for C0 controls, DEL, the C1 range (C2 80 to C2 9F) and invalid bytes. `escaped_text` then escapes one byte whenever the helper returns 0 and copies the sequence otherwise. A C1 character still comes out as two hex escapes, because after the first byte the continuation byte is not a valid start either. A plain-text predicate can then walk the same helper, so the two can't drift apart. The header needs declarations for the predicate, the cutting function and a short inline wrapper that applies the 40-character limit.

Other places that quote outside text back to the user, such as keys named in refusals from a run-record reader, probably want the same wrapper. I'll check those callers too.

Tests should pin down several things. A randomized property should check that the predicate is true exactly when escaping changes nothing but backslashes; its pieces should mix ASCII, controls, C1, lone lead and continuation bytes, NUL and multi-byte characters. A table should fix the cut boundaries, including a euro sign straddling the limit and a run of invalid bytes counted one by one. Finally, a megabyte argument should produce a short `field_refused` text with exact wording, a `cell_not_number` text under 100 bytes, and an `internal_error` text bounded by the backstop.